The single-instance transform path and the shared-planning path each work out on their own whether an instance has a valid mesh, how many vertices, normals, texcoords and faces it really contributes, and whether those fit the remaining pool capacity. The two copies are nearly identical and could easily drift apart, so one path might accept a mesh the other rejects. I want a single definition of these rules that both paths use. Behaviour must not change: invalid meshes are still counted as dropped, and a shared plan that overflows still fails.

Right now `transformInstance` and `planShares` each repeat the same block. It checks that `meshes` is set and `meshIndex` is in range. It builds a `Planned` whose counts are clamped between zero and the sizes of the mesh's vectors. It then tests the vertex, normal and texcoord counts against `vertexCapacity`, `normalCapacity` and `texcoordCapacity` minus the current bases. The differences are small. `transformInstance` puts `viewMatrix * instance.world` into the model-view slot, takes `vertexCount`/`normalCount`/`texcoordCount` as bases and uses a face base of 0. `planShares` uses the identity matrix, its running `ownVertices`/`ownNormals`/`ownTexcoords` totals and `facesPlanned`. Everything else is duplicated text, and that is where the two could drift apart.

I'll move the shared part into one const private member on `Pipeline`. It takes the instance and the four bases, fills a `Planned` and returns whether the instance can go ahead. It leaves the model-view at identity, and `transformInstance` overwrites it afterwards. That matrix is the only per-caller value that is not a base, so passing it in too would only widen the signature for one caller.

The callers react differently to a failure. `transformInstance` counts both a missing mesh and a capacity overflow as one dropped mesh. `planShares` drops and skips an instance with no mesh, but returns false on overflow, because the whole shared plan no longer fits. I could return an enum, but a bool plus the filled `Planned` is enough. The helper only assigns `p` after the mesh check passes, so when there is no mesh `p.mesh` stays null, as long as the caller value-initialises `p` first. Both callers do that with `Planned p{}`, and `planShares` checks `p.mesh` to tell the two cases apart. I'll note this in the header comment so a future caller doesn't pass in an uninitialised `Planned`.

Edge cases stay exactly as they are now. The capacity test becomes the `<=` form of the old `>` rejection, so a mesh that fills the pool exactly is still accepted. Negative or oversized declared counts are still clamped to the backing vectors. Face counts are planned but, as before, not checked against any capacity. In `transformInstance`, the model-view is now computed after the capacity check rather than before. Nothing reads it on the failure path, so this changes nothing visible. `instance.world` is still set and `firstVertex` is still nulled before the check, so a dropped instance looks the same as it does today.

Apart from this file, only the private declaration and its comment in the class header need to change. The `meshIndex >= meshes->size()` comparison mixes int and size type just as the old code did. I'm keeping it as it is and not changing its behaviour here.

Tests should pin down the following. An instance with null `meshes`, a negative index or an index past the end increments `dropped.meshes` in the transform path, and is skipped without failing the plan in `planShares`. A mesh whose vertex, normal or texcoord count exceeds the remaining capacity is dropped in the transform path and makes `planShares` return false. A mesh that fits exactly is accepted in both paths. Declared counts larger than the vectors are clamped to the vector sizes. After a successful transform, the model-view used is the view times the world matrix, not the identity.